Many real-world 32-bit icon images leave out the AND mask after their pixel rows, because their alpha channel already carries the transparency. Today such an image is rejected as truncated and the icon fails to load. These icons should load, using their alpha, and count as fully opaque if the alpha is zero everywhere.

Right now ReadIconBitmapLayout adds up the header, the colour table, the pixel rows and then the mask rows. It fails with "Icon image is truncated" whenever the total runs past the data. That is right below 32 bits, where the mask is the only source of transparency. At 32 bits the alpha channel usually decides, and many writers simply stop after the pixels. So I want the layout to record that an image has no mask, and DecodeIconBitmap to read a mask row only when one exists. When there is none it passes a null row, and the loop has to treat that as "no bit set".

The exception must stay narrow. It applies only at bitCount 32, only when the colour table and the pixels fit (including maskOffset <= data.size()), and only when the mask does not fit. Any other shortfall still fails with the same message. A partly present mask counts as absent. The header comments need updating so they say the mask may be missing and that all-zero alpha without a mask means opaque. Tests should pin down four things. A 32-bit image without a mask loads with its alpha. One with all-zero alpha and no mask comes out opaque. A 32-bit image whose pixels are cut short still fails. An 8-bit image without a mask still fails.